The area editor gives too little feedback. When OK is refused, cells and fields turn red with no word on why, and the marks stay even after the fault is fixed. Deleting a controller or state can silently remove entries that relied on it. There is no way to see what an edit has changed so far, and Cancel, Escape or closing the window throws away edits without asking. The week cells show only a day card id. The editor should explain refusals in words, keep them current as the user edits, report what a deletion took along, list pending changes, ask before discarding work, and say what each week cell's day card does.

Today on_buttonBox_accepted checks three things inline: whether the id is among m_otherAreaIds, whether markName refuses the name, and whether any of the seven weekDistrib cells is empty. It colours what fails and does nothing else. Nothing tells the user in words what is wrong, and nothing updates the marks after the fix, so a red cell can stay red on a form that is now valid. Reject is the plain QDialog one. areaElement writes the form straight into m_area, so the only way to get the form as an element is to change the live DOM. That is why there has been no way to compare against the opened state.

I start with that last point. I split areaElement into writeForm(QDomElement), which writes the id, name, controllers list and week distribution into any element, and formElement(), which deep-clones m_area and writes into the clone. areaElement keeps its meaning by calling writeForm on m_area. I take m_opened from formElement() at the end of the constructor, after fillForm. That way the baseline is the form's own rendering of the area. Something fillForm normalises, such as a week text that is no week showing as seven empty days, then does not count as a change. With a before and an after in hand, ConfigDiff::compareArea can drive three features: the new Changes button next to loadTol, the discard prompt in reject, and the notes after deletions. on_delState_clicked and on_delController_clicked take formElement() first and call tellChangesSince afterwards. The user then sees in the reason line which state went and which card or special-day entries went with it. TolImportDlg also gets the current form through setReplacedArea, so it can show what an import would replace.

For validation I move the checks into markFaults, which returns the reasons as strings. markField and markName need to take a message, and markEmptyDays needs to be a shared helper, so the shared editor helpers have to grow. The reasons go to a line added above bottomLayout. After the first refusal I connect areaId, areaName and the weekDistrib table's itemChanged to re-run markFaults. m_watchingFaults guards this so a second OK press does not connect everything twice. Marking recolours cells and so emits itemChanged, which would loop straight back into refresh. That is why markFaults holds a QSignalBlocker on weekDistrib for its whole run.

reject catches Close, Cancel and Escape in one place. It asks only when compareArea finds a difference, so an untouched dialog still closes quietly. The prompt names the area by its opened id and name, since a renamed area no longer shows the old name. If the opened area had no name, it falls back to the current field.

For the week cells I want a description of what the day's card switches to and when, given in state names. fillForm now puts in a DescribedItem whose description comes from weekCellText. The check becomes a dynamic_cast rather than a null test, so a plain item that was already there also gets replaced. weekCellText returns an empty string when the cell is empty or names no existing card, so it never describes a dangling reference. TableKeys gets attached as well, as in the sibling dialogs.

A test should pin down several things. Opening and cancelling with no edits closes without a prompt, while an edit followed by Cancel prompts and staying keeps the dialog open. OK with an empty day or a taken id lists the matching reasons, and fixing the fault clears both the mark and its words without pressing OK again. Deleting a state that a day card uses reports that loss. The Changes list shows "No changes." on a freshly opened area.